The helper that splits text into lines is called SplitLines, a name so generic that it is easily confused with, or clashes with, other line-splitting code. It should be renamed SplitTextLines, which every caller must then use. Its splitting behaviour must stay exactly the same.

Today SplitLines collects the views that ForEachLine yields. Its header comment says a line ends at CR LF, CR or LF, and a break at the very end adds no empty line. The number-list code depends on it heavily: ExtractMobileNumbers, RemoveDuplicateNumbers, RemoveListedNumbers, SubtractLines, FilterBlacklistNumbers, ReadNumberFile and LoadNumberStates, plus AppendLinesWithSemicolon elsewhere. The only problem is the name, so this is a pure rename to SplitTextLines with no change in logic. I could keep SplitLines as a forwarding alias, but then the generic name stays exported, and that is exactly what the rename is meant to fix. So I drop it.

Along with the declaration and definition, the ForEachLine comment mentions SplitLines and has to be updated. Any caller I have not checked will probably fail to compile, and those build errors will point out the rest. The tests should check the same cases under the new name: a mix of CR LF, a lone CR and LF gives four lines; a trailing CR LF adds no empty line; an inner blank line is kept; empty input gives an empty vector. The JoinLines checks stay as they are.